In the join box, a label whose text is too wide is shrunk to fit, but it can still come out clipped. The reason is that text width does not scale exactly with point size. Long captions, for example in more verbose languages, should fit entirely within the label's width.

Right now the `fitted` lambda in `JoinBox::applySizes` sets the requested point size and measures the text with `QFontMetrics::horizontalAdvance`. If the label has more than 20 pixels of room and the text is wider than that, it scales the size by room over needed, with a floor of 8 points. That assumes width is proportional to point size. Hinting, rounding and glyph metrics break that assumption, so the scaled font can still overflow by a few pixels. I could compute an exact size by bisection, but the proportional guess is usually close. So I keep it as the first step and then step down by 0.5 points while the text still doesn't fit.

The loop stops once the size reaches 8.5 or below, so it never drops under the existing 8-point floor. At that point the text may still be cut. I turn the measurement into a small lambda so it can be repeated at each step. A test should check that a long caption in a narrow label ends up measured within `width() - 2`, or sits at the minimum size. The caption-checking helpers the tests use are probably the right place to catch cut labels.